The receiving check has no test for excluding a line that another terminal deletes while the "exclude?" question is still open and the order stays open. In that case the exclusion should tell staff the line is no longer in the order. It should write nothing on top of what the other terminal left, and it should return to the order's list, reloaded, so staff see what remains. Without a test, a regression here would go unnoticed.

In norb09, escludi asks kExclude first and only then calls excludeLine. It uses the shared leave path to show kLineGone when the outcome is Outcome::LineGone, and after a Done or LineGone outcome it goes back to the order. The window between the question and the write is where a concurrent delete can happen, so the test has to put the other terminal's action exactly there. The message-box responder is the natural hook. When it sees the kExclude text, it opens a separate connection with openSeparate, deletes line 2 of order 12, takes a snapshot of the archive as that terminal sees it, and answers Yes. Every other box gets OK. I reset the responder right after the click so it cannot leak into teardown.

The test should pin down four things. The last message must be exactly "ATTENZIONE !!!. Riga non presente nell'ordine". Our archive snapshot must equal the other terminal's, which means nothing was written. The detail must be reloaded. The order grid's column 3 must hold only "BISCOTTI", meaning the gone line is no longer listed. I use std::map for the snapshot holder, so I add the <map> include. The existing ALineGone test covers a line missing before the click. This one covers the race during the question, which is the case the reworked leave and changeOrder flow has to handle.